The recording test output can only run a one-shot callback inside its next Open. A seek's effects can't be checked in the middle: the output is flushed there, and a test can't act at that moment. We want to check that the reported position equals the seek target both right after SetOutputTime and while the flush is happening. So the test output should let a test hook the next Flush as well as the next Open, recorded the same way.

Right now RecordingOutput keeps a single openHook_. OnNextOpen stores it. Open records the call under lock_, swaps the hook out, releases the lock, and only then runs it, so the hook can call back into the module or the output without deadlocking. Flush just records the call and resets flushBaseMs_ and flushBaseBytes_. Nothing can run there, so a test can't see what GetOutputTime reports mid-seek.

I'll generalize rather than add a second, flush-specific slot. OnNext takes the call name ("Open" or "Flush") and stores it in hookCall_, with the function in hook_. A private TakeHook, called with lock_ held, hands the hook out only when the name matches, and otherwise leaves it waiting. Flush gets the same shape as Open: record, take the hook inside the lock, run it outside. One pending hook at a time matches how tests use it. A hook meant for Flush is not used up by an Open that comes first; it stays until the next Flush. Reset clears hook_. The header comment changes to describe both calls, and the existing stop-during-open test moves to OnNext("Open", ...).

The MPEG seek test should pin down two things. First, GetOutputTime equals seekMs right after SetOutputTime. Second, a Flush hook samples GetOutputTime into an atomic that starts at -1, since the hook runs on the playback thread. After pumping until the sample has been written, it should equal seekMs as well.